When the program refuses to start (the settings file cannot be prepared, the configuration needs a newer version or is missing, or the database cannot be created), it exits silently with status 0. Whoever launched it, whether a script or a service, cannot tell a refusal from a normal end or learn why. A refusal should exit non-zero, print the reason on stderr and log it.

Today TMainForm::FormCreate returns false both for a second instance or a cancelled login and for a refused start-up. RunMainWindow treats all of these alike and returns 0. The reason for a refusal goes only to the operator's warning box and, in some paths, a log line. Worse, the log file is only set up after LoadOptions succeeds, so a settings failure leaves nothing in the log at all. I want TCore to keep a one-line reason and TMainForm to copy it into its own member, exposed through a const accessor. An empty string then means "quiet exit", so no separate flag is needed.

In FormCreate I log the reason before SaveDiagnostics, because that call probably archives the log. I fall back to a generic text if the core gave none. The header comment on FormCreate should say the reason is empty unless the start-up was refused. A test should check three things: a refusal yields exit code 1 and a stderr line, a second instance still returns 0, and a cancelled login still returns 0.